Animations play slowly under Wine when a frame is bigger than the space it is drawn in. The filtered stretch done on every paint costs more than decoding the frame. Separately, the playback timer keeps firing for an element that cannot be seen. Larger-than-place frames should paint cheaply. Ticks should stop while the element is hidden and resume when it is painted again.

PaintWindow currently hands the full decoded DIB to PaintBitmapAt, so each paint of a larger animation frame goes through the system's filtered stretch. For an animation repainting on every tick, that is the bottleneck. I keep one copy of the current frame, shrunk to the picture rectangle. I rebuild it only when the frame count (dibCount), width or height changes, and reuse it otherwise. Still images and frames drawn at their own size or larger keep painting directly. If ShrinkPackedDib fails for lack of memory, I fall back to stretching the original. Detach must free the copy, so this header declares ReleaseDrawnFrame alongside PaintWindow.

RunPlaybackTick only kills the timer when playback ends. I also stop it when IsElementVisible is false. Something then has to restart it, so this header gains ResumePlaybackTicks, which the paint path calls after a picture is shown. Tests should check that the ticks stop for an element that is hidden, destroyed or given another file, and that a hidden element resumes once shown again.